Log masking hides a PIN or OTP only when the parameter is named exactly "Pin" or "OtpRS". A service's or setting's own PIN under a dotted name such as "DaDiz.Pin" is written to the log in clear. Mask these values too, without hiding look-alike keys such as "DaDiz.Pinned".

Today IsSecretName compares the whole parameter name against kSecretNames (kPin and kOtpRS) with SameText. The only other match is a name containing "password" anywhere. So "Proxy.Password" is caught by the substring test, but "DaDiz.Pin" or "CoSign.otprs" never equals "Pin" or "OtpRS". Their values reach the log unmasked. The DaDiz service now takes a "Pin" key, so this matters. I will take the part after the last dot, or the whole name when there is no dot, and compare that against the list. A substring search for "pin" would also catch "Pinned" and similar names, so I match whole keys only. The "password" check stays on the full name.

The comment above kSecretNames needs rewording to cover the new rule. The test should set "DaDiz.Pin" and check one more line. "DaDiz.Pin" must be masked, "CoSign.otprs" must be masked with any letter case, and "DaDiz.Pinned=1" must stay as written. The existing cases must keep passing.